Start-up still stops after probing the hardware and naming the part, so no window ever appears. The splash and main window that follow need two answers from the shared general code: the program's version as dotted text, and whether Easy Setup should open at start-up.

Today Main runs ProbeLinks and SetPartName and then returns false, so the program never gets as far as showing anything. Next it shows the splash, loads the main form and starts the master timer. Those forms probably need the version string for their captions and need to know whether to open Easy Setup. Nothing in the general code provides either yet. I put both beside ProbeLinks and InitDefaults rather than inside each form, so that the splash and the main window read them the same way and neither has to parse settings itself.

ProgramVersion joins kVersionMajor, kVersionMinor and kVersionRevision with dots, giving text like "1.0.7". ShouldOpenEasySetup reads the "OpenEasySetup" setting with "True" as its default and converts it with SettingTextToBool. That means a fresh install with no such setting opens Easy Setup. For this I include the conversions and settings headers.

Tests should check that the version is exactly three numbers joined by dots. They should also check that an absent setting gives true and that an explicit false value gives false. Which spellings count as false depends on SettingTextToBool, which still needs a look.